The framework-owned menu command IDs (print, print preview, print setup, exit, help index, toolbar, status bar, split, item list) are visible only inside the main frame's implementation file. Other code that handles or dispatches these commands needs the same values without duplicating the numbers.

Right now the anonymous enum with CMD_PRINT, CMD_PRINT_PREVIEW, CMD_PRINT_SETUP, CMD_EXIT, CMD_HELP_INDEX, CMD_TOOLBAR, CMD_STATUSBAR, CMD_SPLIT and CMD_ITEM_LIST sits in the .cpp, right before BuildMenus. BuildMenus probably passes these values to AddCommand. Because the enum is file-local, any other translation unit that needs to match these commands would have to repeat the literal numbers. Copies like that can drift away from the real values without anyone noticing.

I'll move the enum unchanged into the header that declares CMainFrame, placing it just above the class. Then anything that includes that header gets the same values. Keeping it at namespace scope instead of nesting it in CMainFrame means current unqualified uses in the .cpp still compile, and callers don't need to prefix the names. The catch is that these short CMD_ names now reach every includer, so I should check for clashes with existing macros or enums. The values must stay exactly as they are. A build check that the .cpp still compiles and the menus still dispatch the same IDs is enough.